When a save skips the look at its folder because a recent look was costly, the save afterwards still marks the folder as looked at. Changes other runs made just before, such as leftover copies, then stay unnoticed. Later saves should still find them, and small folders should not be throttled.

Today the StagedFile constructor calls sweepFolderIfChanged and ignores what happened. The destructor always calls noteOwnChanges. That probably records the folder's current time of change as this run's own. lookDue can return false because of LookSpacing even when the folder's time of change differs from the last look. In that case the destructor probably stamps over a change made by someone else, and the next look sees nothing new. I will make sweepFolderIfChanged return whether everything that changed before it has been seen. That is true after a real sweep. When skipped, it is true only if the time is unknown or unchanged. StagedFile keeps the result in m_folderSeen and notes its own changes only then.

Spacing also penalises folders whose last look was cheap. So LookSpacing should apply only once a look took at least LongLook. That helper moves up into the anonymous namespace, and comparing times becomes sameTime instead of an operator. A test should change the folder from elsewhere just before a save whose look is held back by spacing. It should then check that a later save still sweeps.